The recognition job tests build their own scratch folder under the system temp directory by hand. They sanitise parameterised test names, key the folder on the process id, and clean it up themselves. This copies logic that belongs in one shared place. Tests should get an isolated, self-cleaning temporary directory from a common helper, so every suite handles scratch space the same way.

Right now JobTest::make_root reads the current test name, replaces "/" with "-" because parameterised names contain slashes, and builds a path from the system temp directory, the pid and that name. It wipes any leftover folder, creates root/tmp, and leans on TearDown to remove_all the root afterwards. Each suite that needs scratch space probably grows a copy of this, and each copy has to remember the naming trap and the cleanup. I'd rather hold a murmel::testing::TempDir member from support/temp_dir.h and let its lifetime own creation and removal. I'm assuming it yields a unique, fresh directory per fixture instance and deletes it on destruction; I'll confirm that in the helper.

Member order now matters. temp must be declared before root, because root is initialised from temp.path() and members are built in declaration order. Since the helper probably hands over an empty directory, SetUp still creates root/"tmp" next to setting the clock. TearDown can go. The existing tests, including the parameterised ones, should pass unchanged, and nothing should be left under the temp directory after a run.